The voice's filter stage is slower than it should be when a slice has coefficient refreshes. Today, each refresh's filter coefficients are worked out in the middle of processing, just before the run that uses them. That puts the math in a strict chain with the filtering of the previous run, so neither can overlap with the other. This matters because the filters run for every voice on every slice. I want the refresh cost to overlap with the filtering while the output stays exactly the same as today, sample for sample, including where a refresh lands and when a filter starts from rest.

Right now `runFilters` walks the slice in runs split at `s.refreshAt`. When a run begins on a refresh point, it calls `updateFilterCoefficients` with the modulation at that sample. That writes new coefficients into `filters[f][0]` and `filters[f][1]`. Then, for each filter pair already loaded into the slice, it copies them across with `loadCoefficients`. A pair that is not loaded yet gets state and coefficients together through `load` the first time `runFilter` finds it moving. So every refresh computation sits between two runs of filtering. It reads nothing the filtering produces, yet it runs serially with it, and the per-sample loop and the coefficient math cannot overlap.

My plan is a separate pass just before `runFilters`. It computes the coefficients for every run up front and keeps each set, packed for the lanes, in a per-slice table indexed by run. Entry 0 holds whatever the filters already have, for a first run that starts before any refresh. Entry r+1 holds the result of refresh r. The run loop then hands `runFilter` the entry for its run, and `runFilter` assigns it to the pair's coefficients before processing. Loading a pair from the filter objects becomes `loadState`, which brings in state only. That requires the filter lanes to hold their coefficients as one assignable block, which is why `FilterLanes::run` now reads `coefficients.k`.

I could keep the loop as it is and only prefetch the next refresh one run ahead. That still chains each computation to one neighbour and keeps the loaded/unloaded branching for coefficients. Computing everything first and passing it in is simpler. It also makes every run set its coefficients the same way, whether the pair loaded on this run or earlier.

There are edge cases in the indexing. If the first refresh is at sample 0, the loop increments `r` before the first run. Entry 0 is never read, so I skip filling it. If there are no refreshes, only entry 0 is filled and read. The table needs `s.refreshes + 1` entries, and I still need to check what caps `refreshes` in `Slice`. Once the pass ends, the filter objects hold the last refresh's coefficients, as they did before.

One thing still needs a look. `runFilter` now loads state from `filters[f]` after every `updateFilterCoefficients` call has run, not partway through. That is only equivalent if `updateFilterCoefficients` touches coefficients and never state. I also need to confirm that `gather` packs exactly what `load` and `loadCoefficients` used to copy. And whatever writes pair state back to the filters at the end should not depend on the coefficients it used to find there. The header declarations change, and any other caller of the old `load` or `loadCoefficients` needs updating.

A test should render slices through the voice and compare sample for sample against the current behaviour. It should cover no refreshes, a refresh at sample 0, refreshes only mid-slice, and several refreshes in one slice. It should also cover a filter that sits at rest and first moves after a refresh, so it must start with that refresh's coefficients rather than stale ones. Series and parallel routing should both be covered, as should filters with and without mixing.